The shared test helpers live in a namespace called `testing`, inside the project's service namespace. That clashes with GoogleTest's own `testing` namespace and makes lookups confusing. Give the helpers their own project-level namespace so test code reads unambiguously.

This reload test pulls in `HttpAnswer`, `RawClient`, `ServiceProcess`, `kFixtures`, `readFile` and `writeFile` through using-declarations on `testing::`. It also calls `testing::scratchDirectoryWithPictures`. Inside the service namespace, an unqualified `testing::` finds our helper namespace instead of GoogleTest's. That is why the fixture has to derive from `::testing::Test` with the leading colons. The helpers are also not really service-specific: the command-line test spells out `quorrin::service::testing::ServiceProcess`. So I am moving them to `quorrin::test` rather than adding more qualification at every use.

For this file, the change is only to point those using-declarations and the scratch-directory call at `test::`. Unqualified `test::` should resolve to `quorrin::test` from inside the service namespace, which I still need to confirm for this file. I will keep `::testing::Test` fully qualified, since it names GoogleTest. The helper headers' namespace declarations must move in step. The other test files need the same renaming, and some of them also switch to a shared case-name helper. Behaviour should not change, so the check is that everything compiles and the existing tests still pass.